The hand-written capture-decoding cases for CaptureTypes are registered under the instantiation prefix "HandMade". That name says nothing about what is being tested, so filtering and reading test output is awkward. The prefix should name the component under test, the reader, so the cases group sensibly with other suites and are easy to select by name.

The parameterised CaptureTypes suite checks that raw byte captures decode to the expected float pairs. Its cases include two's complement scaled by 32767 in both little- and big-endian order, offset binary about 0x8000, and the kMin16 and kMin32 edge values. They are instantiated with the prefix HandMade. That prefix describes how the cases were written rather than what they exercise, and it becomes part of every generated test name. I will rename the instantiation to Reader. The case values and the DecodeAsStoredOrAboutTheirCentre test body stay exactly as they are.

The only behavioural effect is the test name, which changes from HandMade/CaptureTypes.* to Reader/CaptureTypes.*. Anything that filters on the old prefix will need updating, such as CI filters, scripts, or documentation. I still need to search the project for such references. No new test is required. It is enough that the suite still runs under the new name with the same number of cases, all passing.